Finished and called-off matches are rewritten on every refresh, usually from exactly the figures they already show. That work is wasted and it churns the board. A caller should be able to leave a row alone when nothing in it has changed since it last wrote that row from the same figures. To allow this, the grid needs to remember a per-row marker set by the caller. The marker must reset whenever any cell of that row really changes, and it must stay with its row through inserts, removals and sorts.

Today a row in the grid is just a vector of cells, so there is nowhere to keep per-row state. The refresh cannot tell whether a finished row is still exactly as it left it. Users may have edited it, a copy may have landed in it, or it may have been re-coloured. So the refresh rewrites the row every time. My plan is to give each row a caller-owned 64-bit note, where 0 means "changed since, or new". Callers have to avoid 0 as a real value. The refresh side will force the low bit on for that reason.

I want the note inside the row rather than in a parallel vector indexed by row number. Inside the row, std::stable_sort, inserts and removals move it along with the cells for free. A side vector would need shuffling in every one of those operations. I also considered tracking dirtiness through the listener. I rejected it because there is only one listener slot, and the view may be using it.

Clearing the note hooks into Changed, which every cell setter already goes through. I expect the setters only call it when the value really differs, so writing the same text or colour keeps the note. A test needs to pin that behaviour down. CopyCellsFrom is different: its comment says copies without a listener write without comparing. I will clear the note there unconditionally, before the loop. Spare rows recycled by NewRow after ClearRows still carry their old note, so that path has to reset it to 0 along with the texts and colours. A freshly built row defaults to 0.

Several other places change with this. Row becomes a struct holding cells and note, so every place that indexed a row directly must go through cells. That covers NewRow, At, CopyCellsFrom and the sort comparator, where I'll pull the two integers into locals for readability. The new accessors check the row against RowCount and raise GridIndexError with the usual "List index out of bounds" message. The test should cover these cases:
- Writing an identical value keeps the note.
- Changing a text, an integer, a colour, a hint or the ID clears it, and so does a copy.
- A write to another row leaves it alone.
- Notes follow their rows through a sort and an insert, and an inserted row reads 0.
- Out-of-range reads and writes throw.
- A row added after ClearRows reads 0.